The test OtherEventNumbersAreOnlyLogged sends four beacons with different event numbers from one sender in quick succession. Some of them can go unseen, because a new device's data replaced within a bus round trip of its first advertisement may be missed. The test should not depend on that timing.

Today the test injects four beacons for kIdA, with event numbers 0, 1, 7 and 255 and sequences 10 to 13. All of them go through the default sender. Then it syncs on a marker at sequence 14 and expects exactly one event plus the logged lines. For a device the watcher does not follow yet, its changes reach the monitor only once it follows the device. So the second, third and fourth beacons can replace the first one's data before that, and never be observed. The test can then fail now and then.

The test means to check how event numbers other than the recording-started one are handled, not how one sender is tracked over time. So I give each beacon its own sender address on hci0, from C0:FF:EE:00:00:10 to :13. Each one is then a first advertisement that cannot be superseded. Widening the waits would not work, because a lost beacon never comes back. The existing count and log assertions stay as they are. I should check that inject_beacon takes the adapter and address arguments in that order.